The item dialog can still act on cut text. The test-run button launches whatever path, arguments and working folder are on screen without applying OK's length rule, so an over-long text may run cut instead of being refused. A dropped file whose path is too long is probably taken cut as well. Opening an entry whose delay is a negative other than -1 shows 0, so pressing OK silently rewrites the stored delay. The wanted outcome: the test run refuses over-long texts with OK's own message at the right field, an over-long drop is refused with a clear message, and the shown delay keeps its stored value.

Today ReadItemForm is the only place that enforces the length limit. After it trims the name's leading white space and checks that the name and the path are not empty, it tests the name, path, arguments and working folder against kMaxItemTextBytes through Fits, and returns a FormProblem that names the field. The test run has no such check here. The dialog turns a stored delay into the shown one with `fields.delaySeconds < 0 ? 0 : fields.delaySeconds`. Nothing in this file reads a dropped file's path.

The test run launches the same three texts that OK would save, so it should follow the same rule and give the same messages. I don't want a second copy of the four Fits tests, so I'm moving them into TooLongField and having ReadItemForm call it in the same place, after the missing checks. The order and the messages stay as they are. ReadTestRunFields then calls TooLongField with an empty name, which always fits, so a long or empty name never stops a test run. It clears fields.path first and returns kNone when the input path is empty, which tells the caller there is nothing to run. I'm not treating that as a problem the way OK does. When a text is too long, fields.path stays empty, so a caller that ignores the problem still has nothing to launch. Only when every text fits does it copy the path, the arguments and the working folder.

The delay needs its own rule. -1 means unset and should show as 0. Every other value, a different negative one included, should show as stored, so that OK keeps it unless an arrow moves. ShownDelay does exactly that. ArrowPositionForDelay keeps clamping to 0..kMaxArrowDelay for the arrows, because the arrow position and the text in the field are different things.

For drops, DragQueryFileA copies only capacity − 1 bytes and cuts the rest without saying so. ReadDroppedPath takes the query through a function pointer so that a fake can stand in for it in tests. It asks for the length first with (nullptr, 0). A length of 0 means kNone. A length of kTextSize or more means kTooLong, and nothing is copied. Otherwise it copies into the kTextSize buffer. If the second answer differs from the first, the result is a cut or changed name, so the path is cleared and the result is kNone. I also write the terminator at path[length] myself rather than rely on the API to do it. kDroppedPathTooLongText is the message the caller will show for kTooLong.

Several other places have to change with this. The dialog's drop handling and the test-run button need to use these functions, and the dialog needs a shared way to show a FormProblem at its field and focus that control. OnInitDialog should call ShownDelay. Whatever shows errors should probably be task-modal like the editor's other boxes.

The tests should cover the following. ReadTestRunFields should report each over-long field with OK's text and caption, leave path empty afterwards, return kNone with an empty path when the path is empty, and ignore the name. ReadItemForm should still put the missing checks before the length checks. ShownDelay should map -1 to 0 and keep -5 and 45 as they are. For ReadDroppedPath, a fake query should show that a length of 0 gives kNone, that kTextSize − 1 reads whole and ends with a terminator, that kTextSize gives kTooLong without a second call, and that a mismatched second length gives kNone with an empty path.